Every request reads the pager's root path, config path, site and hooks through shared mutexes. With many workers running at once, each read still touches a shared lock count. I want requests to read this seldom-changed setup without taking any lock or count, while set-up calls can still change it.

Right now SetRootPath takes a unique lock on config_mutex_ to set root_path_ and config_path_. Site(), RootPath() and ConfigPath() take shared locks, and the hooks, cert check and upload check sit under a separate hooks_mutex_. A shared lock still writes the mutex's internal count, so that cache line moves between processors on every request. Because the setup changes so rarely, I would rather publish immutable snapshots. A change copies the current snapshot, applies an edit, stores the new pointer with release, and keeps every old snapshot alive until the pager is destroyed. Readers then just do an acquire load.

I could swap a shared_ptr, which is close to what the hooks already do. But a shared_ptr's reference count is exactly the cross-processor traffic I want to get rid of. So SetRootPath sets RootPath and ConfigPath together in one change, and readers see both or neither. ForceFolders and SetKnownAddressFile stay outside the change, as they are now. A test should check that a reader never sees a new root paired with an old config path, and that a reference to the snapshot stays valid after later changes.